Generating transfer functions from impulse responses uses more memory and disk work than it should. All impulse responses stay in memory while the output matrices are built, even though they are never read again after the transform. The archive is also written twice: once by the library, then reopened to add the README and the calcTF annotations to source.xml. Large runs should peak lower in memory and write the archive in a single pass. The contents must match what the two-step path produces, and the result code for a failed annotation must stay as it is.

Today genTfFromIR runs genMUSIC and/or genGSS. Each calls velktool_FFT on g.IRvectLoc or g.IRvectSep, then builds the matrices. After that writeTF builds g.tf and calls velkio_TransferFunction_write. When both outputFile and g.info are set, appendInfoToZipFile reopens the written zip, adds the README, reads source.xml back with as_zip_fread, annotates it through libxml2 and rewrites the archive. So the impulse responses and the matrices live side by side, and the archive goes to disk twice.

For memory, the impulse responses of a kind are dead once velktool_FFT has turned them into spectra, because the matrix setup reads the transformed data. I want to free them right after the transform, before velktool_setLoctfFromArray and the rest allocate. Then the allocator can hand that memory to the matrices. I only want this inside genTfFromIR. genMUSIC and genGSS may have other callers that still expect the arrays afterwards, so I gate the release on a file-local flag. genTfFromIR sets it on entry and clears it before writing. The helper frees with velktool_freeFloatThreeDim and nulls the member so nothing later touches a dangling pointer. In genGSS the normalization runs before the transform, so it still sees the data. In the LOC_SEP path, genMUSIC releases only IRvectLoc and genGSS works on IRvectSep, so neither step loses input. The header comment on genTfFromIR has to say the two arrays come back nulled.

For the single write, the library is gaining velkio_TransferFunction_writeWithMembers, which takes extra members from the caller. Caller-supplied text members such as source.xml keep their usual place. So I split writeTF into buildRecord, which moves the documents and matrices into g.tf, and writeRecord, which does the write and exits on failure. writeTF becomes those two with no members. The new writeTFWithReport needs the annotated source.xml before anything is on disk. I serialize g.tf's positions, neighbors and config through velkio_XML_toString, which should be the same text the library would store, though I still need to confirm it matches byte for byte. I then feed it to annotatedSourceXml. That function now takes a buffer and length instead of a zip handle. appendInfoToZipFile keeps its behaviour by reading the member itself and passing strlen as the length. POST_LOG moves to the top of the file so the new function can use it.

For edge cases: if outputFile or g.info is null, I write plainly and return 0, as before. If serialization or annotation fails, I log under the same "appendInfoToZipFile" name. I still write the archive with the README only, so the library's plain source.xml goes in, and I return 1. Before, a failed annotation still left the archive with the README, because closeArchive writes what was changed so far. Now the README survives in the same way, so the output is unchanged. The README member points at g.info without ownership, so the buffers must stay alive until the write returns. I free the annotated buffer only afterwards.

Other callers should move as well. The geometric path in calctfgeo currently calls writeTF and then appendInfoToZipFile. It should use writeTFWithReport and keep ignoring the annotation result. The shared header needs the new declaration.

A test should check three things. First, an archive from genTfFromIR with info set holds a README and a source.xml identical to what the old write-then-append sequence produced. Second, with info null there is no README and the result is 0. Third, IRvectLoc and IRvectSep are null afterwards for LOC, SEP and LOC_SEP, while the matrices are unchanged. A forced annotation failure should return 1 and still leave a readable archive that contains the README.